Typing zeros as the NMEA2000 number and writing to a radio that already has one leaves the radio's number in place while the document shows zeros. Zeros should program no number, and the write should treat that as a removal needing confirmation like any other.

Today LeavesOpen decides the NMEA case with SlotNumber(s.nmeaNo) <= 0. A field of zeros parses to zero, so it counts as "left open" exactly like a blank one. The write then keeps whatever the radio holds, here 123456, and the document and radio silently disagree. The cause is that the numeric value of the field is tested instead of what the user typed. I will make only an all-blank slot, checked through FixedSlotText with find_first_not_of(' '), leave the number open. Zeros then become a typed value that programs none. I will also update the header comment on LeavesOpen to say so.

The test sets --nmea 000000 on a document whose radio holds 123456 and writes without confirming. It expects exit code 2 and the line "NMEA2000 number: 123456 -> none" in stderr, so the removal is asked like any other. Afterwards it resets the field to '' so the existing removal checks below start from a blank number.